Several dialog source files each build horizontal scroll bars and fixed-pixel-size labels by hand, repeating the same construct-geometry-range or construct-font-geometry sequence. I want that boilerplate shared so the dialogs stay consistent and a change to how these widgets are made happens in one place.

Right now this file's Bar helper creates a horizontal QScrollBar on the parent, sets its geometry and its lo..hi range, then sets the page step. FieldLabel creates a QLabel, copies its font, sets the pixel size to TForm3::FieldCaptionPixels, applies the font and sets a 104x17 rect at x, y. Another dialog repeats the same scroll-bar steps but finishes with setValue instead of a page step, and it has a BigLabel that does the label steps with a size of 16. So the duplication is real across files, and only the final tweak differs.

I'll put two shared builders in a common dialogs/FormWidgets.h. HorizontalBar takes parent, geometry and range. PixelLabel takes parent, text, pixel size and rect. Each local helper keeps its own signature and adds its own step, so the call sites don't change. I'm not merging the local Bar variants, because one sets a page step and the other a value. The label's font must still start from the label's own font so the family is unchanged. Include lists need the new header. A test should check that the geometry, range, page step or value, and pixel size come out the same as before.